The simulated HID backend always lists the virtual chip at one fixed path and gives it no USB port or serial number. Real enumeration now reports a port and a serial per interface, and the port is what identifies the chip across an erase and re-plug, when its node and product ID change. Tests need the simulator to report a port too, and to let a test choose the chip's path and port.

Right now SimHidBackend::Enumerate pushes the chip as a three-field HidDeviceInfo at kChipPath, and Open opens the chip only at kChipPath. Now that HidDeviceInfo has port and serial fields, the simulated chip leaves port empty. Code that tracks the chip by port across a re-plug therefore has nothing to work with in tests. It also can't model a chip that comes back at a different node, or two simulated buses side by side.

I'll give the constructor `path` and `port` parameters. In the header they default to kChipPath and a new kChipPort, so existing call sites keep working. The values go into const members path_ and port_. Enumerate lists the chip with path_, port_ and an empty serial, and Open compares against path_ instead of the constant. Extra devices keep whatever info they were given, so they probably sit on no port, as the header comment says.

A test should pin down three things. A custom path and port show up in Enumerate. Open succeeds only for that path and returns nullptr for the old default when it is overridden. The default construction still reports "sim:0" on port "sim-1". Call sites that construct SimHidBackend with explicit arguments still need a look.